The level editor's text fields count their limits in characters, but a typed character can take several bytes. The level name, author and speed are edited directly in the level's own fixed-size buffers, and the number fields are also sized in bytes. Typing non-ASCII text can write past the end of those buffers. Editing should stay inside them. Overlong text should be shortened without splitting a character, and the speed should still go back to the level file as text.

Right now the speed edit box at index 65 of level_properties_dialog points straight at editor_speed_text. The name and author dialogs edit editor_level_name and editor_level_author in place. The F, D and B fields use 16-byte texts. The edit proc limits input by d1 characters, and the speed's d1 is 2. If each typed character can take up to four bytes, these buffers can overflow. Raising the character limits would not help, because the limit is not counted in bytes. Growing the level's own buffers is not an option either, since their sizes come from the file format (LEVEL_TEXT_MAX + 1). So I will give the dialogs scratch buffers of their own. Each one is sized for its character limit at four bytes per character, and the name and author buffer also has enough room for a loaded 255-byte name. The scratch buffer is filled before the dialog runs and copied back when it closes. The number field texts grow to 32 bytes.

The copy-back needs a helper that truncates to the destination size without cutting a multibyte sequence. It should back up past continuation bytes so that a two-byte "é" at the boundary is dropped whole. The name and author share one buffer, so a target pointer decides where the text goes back to. In the tests, the check that dp equals editor_speed_text is now wrong and has to go. In its place I will check that the speed round-trips through fill and take as text, for example "x9" out and "07" back. I will also test the helper in three cases: text that fits, a plain cut, and a cut that falls inside a character.